Today a recording run stops by itself once the record fills up at 100000 rows. It shows "Record full: 100000 rows. Recording stopped." and goes back to Start. A long unattended experiment then loses everything that happens after that point.

Recording should instead go on without a break. Each full record should be saved as a numbered part into a recordings folder. The user picks that folder once from the Options menu, and the choice is kept per user.

Right now recordFull calls StopClick and shows an information prompt, so the run ends at kMaxRows. The UI test for that pins this behaviour: the message text, Start shown again, and the row timer disabled. I want recordFull to save the store as a part file and start the next part on the same schedule. The row due next becomes row 1 of the new part, keeping its readings and with no row lost or stored twice at the seam. I won't just raise the row cap, because memory is the reason the cap exists. I also won't ask the user where to save each part, because nobody may be at the machine.

The save needs a destination that requires no prompt. So I am adding a per-user recordings folder setting. It falls back to a default based on the save directory, and a new "&Recordings folder..." action sits in Options after Serial ports. The dialog opens on the current folder: at first that is the home path, and after a choice it is the chosen folder. Cancelling keeps the earlier choice. The test for the old stop goes away. A new test checks the offered initial directory on each trigger and that a cancel keeps the folder. The menu-listing test has to include the new entry. If a part cannot be saved, the journal should probably be kept for recovery, and the status tooltip should report the result either way.